The terrain view cannot take me to the highest or lowest point of a loaded model. Today I have to hunt for the summit or the bottom of a pit by eye, with colours or contours, and I still never learn the exact elevation. I want two entries at the end of the Terrain menu, "Go to highest point" and "Go to lowest point". Each should centre the map on that point without changing the zoom, mark it, and report its elevation in the status bar. The mark should go away when a new model is read. If no point has a usable elevation, the user should be told so.

The Terrain menu now has the layer toggles and exaggeration, then the contour entries, then the elevation profile, with separators between the groups. The only thing drawn over the map in DrawTerrainOverlay is the profile line with its rubber band and profile marker. ModelReadStarts resets the terrain cache, cancels the profile line and closes the profile window. There is no way to jump to a particular vertex.

The search itself is pure data work, so I want it outside the window in a free function, ExtremeVertex, next to MeasureLine. It walks TTriVertices by index and skips null slots and any vertex whose Value, Easting or Northing is not finite. Without that check a NaN elevation could win the comparison or break the centring. The comparison is strict, so among equal values the first vertex in collection order wins. That makes the result deterministic and testable, and a flat rim resolves to a predictable corner. The function returns null when nothing qualifies, and the caller then shows a status message instead of moving the view.

In the window, GoToExtremePoint(bool) handles both directions, so one method sits behind two actions. Each action's triggered signal is connected through a lambda wrapped in RunGuarded, because Wire takes member pointers without arguments. The method stores the vertex's easting and northing in a new optional FPointMarker. It calls MapView1->CenterView with the current State().Zoom, so the user's scale is kept. It then shows "Highest point: …" or "Lowest point: …" for ten seconds, with the value formatted to 3 decimals by FormatFixed and using SystemDecimalSeparator so it follows the locale. That needs the NumberText and Measure headers. Both actions are plain, not checkable, and they go after a new separator at the end of the menu.

For drawing, DrawTerrainOverlay's early return must also consider FPointMarker. Otherwise the ring would never be drawn when no profile exists. The marker is a 7-pixel ring in ProfileLineColour with a 2-pixel pen and no brush, drawn before the profile graphics so it uses the same visual language. FPointMarker goes into the header next to the profile optionals. A public PointMarker() accessor lets tests read it, and the two new QAction pointers join the terrain action list.

Lifetime matters: the marker points at a place in a model, so ModelReadStarts must reset it along with the terrain cache. Otherwise a ring from the old model would float over the new one. I leave it in place across ordinary redraws and zooms, since it is stored in world coordinates and reprojected each paint.

Tests: the existing menu-order test needs the separator and the two new captions appended. A new test on the cone fixture sets zoom 4 and triggers highest. It checks that the marker is at (50, 50), that the view centre equals that point to within 1e-9, and that the status bar contains "100.000". Triggering lowest should land on (0, 0), the first rim vertex in collection order, and the cross there should be visible. Reopening the model must clear the marker.